The libsquish quality comparison tests for the DXT codec only compile when VELMAR_HAVE_SQUISH is defined. Builds without that define skip them silently, so regressions against the reference encoder can go unnoticed. These tests should always build and run.

Right now the squish.h include, the anonymous-namespace helper that decodes with libsquish, and the TEST(DxtQuality, PsnrAgainstLibsquish) case all sit inside #ifdef VELMAR_HAVE_SQUISH guards. If the define is missing, the reference comparison vanishes without any warning. FastDxtColor and DxtQuality.FloatPathMatchesBytePathQuality sit outside the guard and run either way. I want to remove the guards entirely rather than, say, emit a skip message when the define is absent. A hard dependency means a missing library shows up as a build failure, not as quiet loss of coverage. The ETC tests gate the Android etc1 decoder comparison with VELMAR_HAVE_ETC1 in the same way, so I am dropping that guard in the same step.

The build setup needs a look next. libsquish and the etc1 sources now have to be found and linked for the test target on every configuration. Any place that defines these macros, or makes them optional, probably needs updating. The tests themselves don't change. They still check PSNR against libsquish and agreement with the Android decoder. The only difference is that they are always present.